A numeric DB text with a display mask that has literal text around the digits, such as "0.00 %", does not show that text as written, because the whole mask goes straight to rtl::FormatFloat. The surrounding text should appear unchanged. Separately, the text-measuring cairo and Pango objects are created once and kept alive until process exit. Each print run should release them when it finishes.

Right now TppDBText::Text sends displayFormat_ for Float and Integer fields straight to rtl::FormatFloat, and the QuickReport-style TQRDBText does the same with mask_. Masks like "0.00 %" therefore lose their trailing text. I plan to split the mask: the leading text is everything before the first '0' or '#', and the trailing text is everything after the last '0', '#', '.' or ','. Only the middle part goes to FormatFloat, and the leading and trailing text are put back unchanged. If the mask has no digit placeholders, the whole mask goes to FormatFloat as before. A test should check "0.00 %", a mask with a prefix, and a mask with no placeholders.

The measuring context today is a static in DrawHelpers that is freed only at atexit. I'm moving it next to the shared Pango objects and adding a depth-counted TTextSession that frees both when the outermost session ends. PrintToDevices needs a session around Layout, and so do Prepare and DefaultPicture. A session inside another session must not free anything early, so a nested-session test should pin that down.